Batch tag edits rebuild files one at a time. When a file's ID3v2 tag grows and the batch also sets its ID3v1 record, the ID3v1 record is written into the MP3 file itself, not into its rebuilt copy, so if the rebuild then fails the file is left half-edited. Each rebuild also flushes its own temporary file, which is slow across many files. The batch should be able to make a file's new copy, finish all of that file's changes in the copy, flush a group of copies with one file-system sync, and only then give each copy its file's name.

Today Rebuild does the whole rebuild in one pass. It checks the tag as it is now, refuses a hard-linked file, records the file's stat, resolves a symbolic link, and clears leftover temporary files the first time it works in a folder. It then writes the tag region and copies the audio into a temporary file, fsyncs it, and gives it the old owner and mode. It lets window events run once, checks that the path still has the identity that was read, and renames the copy over the file. If any step throws, it closes and removes the temporary file. After a successful rename it closes both files. Callers cannot do anything between "copy made" and "copy takes the name", and that gap is exactly where the batch needs room.

I am splitting Rebuild at that point. PrepareRebuild does everything up to the finished, unflushed copy with owner and mode set. It returns a struct that holds the open, locked MP3 file, the temporary file, the resolved path, the identity read, and the stat. CommitRebuild flushes, yields, checks identity and renames. DiscardRebuild gives up a pending rebuild. Rebuild becomes PrepareRebuild followed by CommitRebuild with flush set, so a single-file write keeps its steps. One thing does move: KeepOwnerAndMode now runs before the fsync instead of after. I think that is fine, and arguably better, since the fchmod and fchown then go out with the same flush. The struct needs struct stat, so the header now includes sys/stat.h. The batch needs a SyncFileSystem on RawFile built on syncfs. It also needs the ID3v1 step split into plan and apply so the planned record can be applied to the copy. The batch code that drives all this still needs a look.

I considered keeping one function with a callback invoked before the flush. That would not let the batch flush many files with one sync, which needs all the copies to exist at once, so a value carrying the pending state is the simpler shape. The temporary-file cleanup now appears in three places, so I am pulling it into DropTemporary. It does nothing for a RawFile with an empty path, closes the file, and swallows errors from removing it.

Failure contracts need care. If PrepareRebuild throws, the temporary file is dropped and the MP3 file is only moved into the result at the very end, so the caller's file stays open. If CommitRebuild throws, it calls DiscardRebuild, which drops the temporary file and closes the MP3 file held in the struct. Before this change a failing rebuild left the caller's file open. Now a failure after the copy is made closes it, because ownership has already moved. I still need to check whether WriteOpenFile's callers rely on the file staying open after a failed rebuild. Passing flush as false is only correct when the caller has synced the file system holding the temporary file. That is the same folder as the MP3 file, so a syncfs through either descriptor covers it.

On success, the temporary file is closed only after the rename, so its lock lasts until it carries the file's name, as before. The MP3 file is closed after that.

Tests should cover the following. A PrepareRebuild that fails, for example through fault injection on a write, leaves no temporary file and the MP3 file still open. A CommitRebuild whose file changed in between throws ChangedMeanwhile, removes the temporary file and leaves the original bytes untouched. DiscardRebuild leaves the original as it was, with no leftover. CommitRebuild with flush false does not reach the Sync checkpoint, while with flush true it does. A plain WriteTagFile rebuild still produces the same bytes, owner and mode as before.